The self-update writes the downloaded build to a fixed "<exe>.new" file next to the executable before swapping it in. If two updates run at the same time, they write into that same file and can install a corrupted mix of both builds. Each update needs its own private staging file.

Right now replace_executable computes a fixed sibling path with new_file_path. That is the executable with its extension replaced by "new", or "<exe>.new" when replacing the extension would leave the name unchanged. It passes that path as the AtomicFile's temp_path and then writes the bytes and renames the file over the executable. Because every run chooses the same name, two concurrent updates interleave writes into one file. The rename can then install neither build cleanly. The old comment was only about not following links at that fixed path and removing only what the AtomicFile created. It does not address two writers sharing it.

The simplest fix is to stop setting temp_path at all and let AtomicFile choose its own unique temporary. I should confirm it does that by default. With that, new_file_path has no callers here and can go, and the error context should name the executable instead of the sibling. The mode options stay as they are. A test should run two replacements of one target in parallel with different contents. It should then check that the result matches one input exactly and that no stray temporary files are left behind.